The editor's and the kiosk's About boxes both show a hard-coded "ver.1.0". That number goes stale whenever the real version moves. Both programs should show the project's actual version from one shared definition, so the two About boxes always agree and never need separate edits.

The editor's kVersionText is a single literal with "ver.1.0" written into it. The kiosk's cmd_about builds its text with wsprintfA, and "ver.1.0" is written into that format string. So the version lives in two places. Nothing ties either copy to a real build number, and a release bump needs two edits that are easy to miss. I want one header, included by both files, that defines a ZEL_VERSION_TEXT string macro.

In the editor, kVersionText is a const char array built at compile time. The simplest fix there is to place the macro between the existing literals so the compiler joins them into one string. That only works if ZEL_VERSION_TEXT expands to a plain string literal, not a variable or a function call, so I must keep it that way. In the kiosk, the text is already formatted at runtime, so there I pass the macro as an extra %s argument. That output also relies on kTextBuffer being large enough for a longer version string, which I should check.

A test should confirm that both About texts contain exactly the header's version string, and that the rest of the wording is unchanged.